Today each component model class, such as the font, tree, dialog, browse and buttons, carries its own AdvPL script generation as member methods. That ties the model to one output language. The generation should live outside the model classes, with the generated text staying exactly as it is now.

Right now TToFont::script() is a const member that reads fontValue() and builds a TFont():New( ... ) statement through creationStatement(*this, ...). The same pattern holds for TTDbTree, TTMSDialog, TTMsSelect (script, varScript, staticScript) and the button types. The model headers therefore have to declare generator methods, and the generator files reach into the model as if they were the model. I am turning each of these into a free function, scriptOf(const TToFont &font) and its siblings, declared in a generator-side header. Every implicit member access becomes an explicit call on the passed object. The logic stays the same, so the output stays byte-identical.

Formatting helpers such as doubleQuoted and logicalText move to a shared gen_common/formatting.h, and banners move with them. That way another generator can reuse them, so includes need updating. Anything that calls font.script() must switch to scriptOf(font), and dispatch over component types probably needs a look. One detail in the font comment also needs care: fontValue() should still be used, not font(). A test should compare the generated scripts against the current output for each component.